Several source files, including the dog form's control-building code and its tests, do not match the project's code style. Many lines run past the style's column limit, short switch cases are packed onto single lines, and one test's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any formatting check. Bring the affected files into line with the configured style so the formatter leaves them untouched. Behaviour, on-screen text, tooltips and test expectations must stay exactly the same.

Right now `Formdog::build_controls` builds most widgets with one long `place(new ..., "Name", x, y, w, h)` call per line. Many of these lines go well past the column limit, and several tooltip and label strings are long Chinese texts inside `QStringLiteral`. `load_ini` has a `switch (feed_interval)` where each case does `setChecked`, calls its `OptionN_Click` and breaks, all on a single line. `Command4_Click` has a `scan_ports` call that also runs past the limit. None of this is wrong behaviourally. The problem is that the files are not in the shape the formatter produces, so any formatting pass rewrites them.

I want a pure reformat that matches what the configured formatter would output. Fixing the lines by hand in some personal style would drift again the next time someone formats. So the result is the formatter's own layout. Over-long assignments break after `=` and continue on an indented line. Calls that still don't fit wrap at the argument list. Each case label gets its statements on separate lines. The nested `new QLabel(QStringLiteral(...), c)` for `Label8` collapses into the formatter's preferred nesting. The same treatment applies to the other files the tool flags: `MessageBoxText::append`'s ternary, the `append_line`, `insertItem` and `test_disk_write` calls, the one-line `send_byte` body, and the long assertions in the form tests.

The one spot I need to check carefully is the `Command4` tooltip. Its string is too long to fit even on its own line, so it gets split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the text should stay byte-for-byte the same, including at the split point in the middle of the sentence. I still want to confirm that the prefix the macro adds applies to both pieces and that the result is one wide literal. Everywhere else I only move line breaks and indentation. No string contents, coordinates, sizes, object names or argument orders change.

The test file's includes also get sorted, which puts `QPushButton` before `QRadioButton`. Order doesn't matter for those Qt headers, so this is harmless. In the tests, the `expected_countdown` vector ends up one element per line and the long `rfind` and `find` assertions get wrapped. The expected strings themselves, like the countdown text and the log fragments, must remain identical. Otherwise the tests would be checking something different.

There's nothing new to design and no edge case in behaviour, because control flow is untouched. The `switch` still maps 5, 180 and 300 to `Option4`, `Option2` and `Option3`, with `Option1` as the default. Each branch still sets the radio button before calling its click handler, and still breaks. The `QSignalBlocker` and the loop in `Command4_Click` stay as they are. The only real risk is an accidental edit while reflowing, which is why I'd rather let the tool do the reflow than do it by hand.

For verification, the existing form tests are the pin. They cover the five-second feed, the server-failure countdown sequence, and the disk-failure reset log, and they should pass with no change to their expectations. Re-running the formatter on these files afterwards should produce no further changes. That is the actual goal, and it guards against the style drifting back.